Printing a large report, such as a levelling network with many height-result rows, is slow. Each page finds its own place in the report again by walking the sections from the start, including the tables that keep blocks of rows together. Printing should locate all pages once and then build each page from that result. The output must not change at all.

Today BuildReportPage hands the work to CPageBuilder::Build. For every page, Build calls SectionPageCounts and then LocatePage. When printing goes through every page, the block-aware tables get walked once per page, so the cost grows roughly with pages squared. A one-pass ReportPageSections is being added next to LocatePage. BuildReportPage needs a way to take its result. I'll add an optional pointer to a vector of CPageSection, defaulting to nullptr. That keeps every existing caller, such as the view drawing a single page, working as before. Build will use the vector when it is given: pageCount is the larger of 1 and the vector's size, and the section is read only when page falls within 1..size. Otherwise Build falls back to the present path.

I'm choosing a pointer over a reference so the default stays simple. I'm not caching sections inside the content because content has no invalidation. A test should check, page by page, that the one-pass sections equal what LocatePage gives: kind, firstRow, rows, carried and overviewPage. It should also check that both ways of building a page produce the same texts, rules and page count. The cases to cover are a continued title page, tables with and without blocks, a levelling closing block that stands alone, and the closure report. A benchmark on a levelling network is worth adding too.